Mirrored bitmaps are produced by copying the image and then reversing every pixel row by hand. The Win32 layer we run on now supports right-to-left device contexts, so a plain copy into a DC with that layout should give the same flipped image. The mirror helper should rely on that, so mirroring follows the same path as other right-to-left drawing and there is no second, separate flip to maintain.

Right now CreateMirroredBitmap selects the source and a new bitmap into two memory DCs and does a straight BitBlt. After that it reads the result back with GetDIBits into a 32-bit top-down buffer, reverses each row with std::reverse, and writes it back with SetDIBits. The comment there already says this matches a copy into a right-to-left DC. The emulation layer now has real right-to-left support. SurfaceOf marks a memory DC's surface as mirrored when the DC's layout has LAYOUT_RTL. DeviceTransform then maps device x to width minus x. So I can call SetLayout(dst, LAYOUT_RTL) before the BitBlt and drop the readback, the reversal, the write, and the vector include.

One thing to watch is KeepOrientation. It flips the source back first when the layout has LAYOUT_BITMAPORIENTATIONPRESERVED or the rop carries NOMIRRORBITMAP. I pass plain LAYOUT_RTL and SRCCOPY, so the flip stays in place. I set the layout on dst while mirrored is selected, and dst is deleted afterwards, so the layout does not need to be reset. Dib32Info and the screen DC are probably still used elsewhere in this function, so that needs a check. A test should mirror a small asymmetric bitmap, for example one with a single distinct column at the left. It should check that the column ends up at the right edge, that rows are not flipped vertically, and that the result matches the old row-reversal output pixel for pixel.